Several RegExpClass tests set up their VBScript.RegExp engine with the same four-step preamble: create the object by ProgID, set Global to true, set Pattern, and assert each step. TestAndFailingPattern, MatchesOutliveTheirCollectionAndEngine and HeldMatchesAndGroupsKeepTheirAnswers each repeat it, and only the pattern text differs. The duplication hides what each test is really about and makes the setup easy to get wrong or to update unevenly. I want these tests to get a ready, global engine for a given pattern in one short step, with no change to what they check.

Today each of these tests declares an ObjectRef engine and then runs three ASSERT_TRUE calls in sequence: CreateObjectByProgId with u"VBScript.RegExp", PutProperty for u"Global" with Variant::Boolean(true), and PutProperty for u"Pattern" with Variant::FromText of the test's pattern. The patterns are u"b+" in one test and u"b(.)" in the other two. Only that argument changes, so the preamble is pure repetition, and it takes up a lot of room in short tests.

I'll add a file-local helper next to the existing using-declarations. It takes the pattern, chains the three calls with short-circuiting ||, and returns an empty ObjectRef() if any step fails. Otherwise it returns the engine. I considered a void helper that uses ASSERT_* inside, but gtest's ASSERT only returns from the helper, not from the calling test, so callers would still have to check HasFatalFailure. Returning a value and letting the caller write a single ASSERT_FALSE(engine.IsEmpty()) keeps the fatal check in the test body, where it actually stops the test. The cost is that a failure no longer says which of the three steps broke, only that the engine is empty. For setup that normally just works, that is acceptable.

This rests on a few assumptions I still need to confirm. A default-constructed ObjectRef must report IsEmpty(), and ObjectRef must be copyable or movable so it can be returned by value. It should also be fine to hold it as const, since CallMethod and the later uses take it by reference. In MatchesOutliveTheirCollectionAndEngine the engine lives in an inner block so it can be released before the match and groups are inspected. The helper keeps that shape, because the const local is still declared inside that block. If any property set fails after creation, the partly built engine is released when the local goes out of scope and an empty ref is returned instead.

No test behaviour should change: the same subjects, the same method calls and the same expectations follow the setup. I should check whether other tests in the file use an equivalent preamble without Global, or with a different flag, and leave those alone rather than stretching the helper to cover them. Running the RegExpClass suite, under Wine too, should give the same results as before.